The AVX-512 path covers only the foundation, byte/word, vector-length and VBMI extensions. Sixteen-lane pixel passes for saturation, hue, selective colour and replace are needed on AVX-512 machines, and those passes need the doubleword/quadword set as well. The build's contract and the `avx512` choice should state and require that set.

This header defines VELMORA_HAVE_AVX512 with a comment saying AVX-512 units are built for F, BW, the 128/256-bit forms and byte permutes. The Isa enum documents `avx512` as F, BW, VL and VBMI together. The new sixteen-lane passes go through lanes built on __m512. Their comparisons return bit masks, which have to be widened back to all-ones lanes, and selects read the top bit of each lane. The mask-to-lane and lane-to-mask moves for 32-bit lanes come from DQ, not BW. So whenever `avx512` is chosen, DQ has to be guaranteed along with the others.

The right place for that guarantee is the definition of the set, not each pass checking for DQ on its own, since for_pixels treats includes(run, Isa::avx512) as all-or-nothing. I am updating both comments here. The CMake flags for AVX-512 units and the runtime detection behind resolve() probably need DQ added too, and I still have to check both. A test should pin down that resolve() never returns avx512 on a CPU that lacks DQ, and that the sixteen-lane passes match the scalar reference.